On Windows, a SOAP call to a server that refuses the connection does not fail at once. It hangs for the whole connect time-out and then reports a timeout. The cause is that the runtime's connect routine only waits for the connecting socket to become writable, and on Windows a failed connect does not make it so. Refused connections should fail promptly with the same TCP error code and wording the runtime gives on other platforms. Plain connections that succeed must keep sending exactly the same request they send today.

Today TimedOpen wraps the runtime's own connection routine. It bounds the TLS handshake and keeps the words for a refused server, but the wait for the connect itself is the runtime's: it polls for writability alone. On Windows a refusal shows up as an exception condition, not as writability, so the poll runs until the connect time-out. The caller then gets timeout words instead of a refusal. On POSIX the refused socket becomes writable straight away, so there is no delay there.

I plan to make plain connections myself on the platforms that need it. That means no proxy, no bound client address, no TLS, and a connect time-out set. The routine tries each address of the host in turn, sets the same socket options the runtime sets, restores the same blocking mode, and waits with a helper that also ends on failure and reads SO_ERROR. Failures have to produce the runtime's SOAP_TCP_ERROR code and fault text, so I set errnum and let soap_set_fault produce the text. Patching the runtime's wait instead isn't possible from this layer. Polling for exceptions inside the runtime's routine would need its internals. The KoSocket headers gain non-blocking helpers for both platforms plus KoFailedConnectIsWritable. The binding gains a public ownConnect switch that defaults on where that query returns false, so behaviour elsewhere is unchanged unless a test turns it on.

The test must run on POSIX as well, so it forces ownConnect on and off explicitly. Against the scripted server, our path must return SOAP_OK and send a body identical to the runtime's, and the server must see two connections in total. Against a closed port, our path must give SOAP_TCP_ERROR with non-empty words that do not mention Timeout. Where failed connects are writable, the runtime also learns of the refusal promptly, so there its words must equal ours exactly.